VENTAS.FACTURAS grows by one extent of its NEXT size for each simulated day, but the growth does not behave as the scenario describes. It should take its 64-block extents one after another from the free extent of 1199 blocks at block 5201 of users02, and stop for good when that extent can no longer hold another NEXT, leaving its last 47 blocks free. Today it takes from whichever free extent in USERS comes first and fits, so it can keep eating other free space. DBA_FREE_SPACE and DBA_SEGMENTS need to show the intended state after long clock advances.

Right now `Dictionary::syncClock` writes the new clock into X$CLOCK and then calls `growDaily`. That function works out the days passed from X$CLOCK and X$FLEET.PHASE, minus `kUptime`. For each day not yet counted in `m_grownDays`, it reads the FACTURAS row from SEG$ and the block size from TS$. It stops if EXTENTS has reached MAX_EXTENTS. Otherwise it takes the first FET$ row, ordered by FILE# and BLOCK#, whose LENGTH holds the NEXT size. It then shrinks or deletes that free row and bumps BLOCKS and EXTENTS in SEG$.

This has two problems. The first is the choice of space. Any fitting free extent in the tablespace is a candidate, so once the extent at block 5201 of users02 has room for fewer than 64 blocks, the loop moves on to the next free extent that fits. FACTURAS then keeps growing into the rest of USERS. The scenario wants the growth to end there, with the 47-block remainder staying free. The second is where the growth lives. Its progress is a plain counter on the `Dictionary` object. It is probably not tied to whatever actually persists the catalogue, so a fresh `Dictionary` could replay days that were already allocated. For both reasons I am taking the growth out of this class entirely: dropping the `growDaily` call, the method, its declaration and `m_grownDays` from the header. Rebuilding it in a form that aims at that one free extent and keeps no private counter probably belongs in the code that owns the scenario's evolving state. Where exactly still needs a look.

The edge cases are the ones the old loop also handled: no free extent large enough, and a dropped table or MAX_EXTENTS ending the growth. To these I add the new rule that a partly used extent too small for NEXT ends it as well. The arithmetic has to line up. 1199 blocks give 18 extents of 64, and 47 blocks are left over.

The test should follow free space day by day: 2598, 2534 and 2406 in total. It should check that file 7 shows `5393 1007` after three extents, with FACTURAS at 23 extents and 1472 blocks. After thirty more days it should show `6353 47` with 38 extents, and the USERS data files should still add up to 19200 blocks.